The command-line recorder cannot use sound activation. The settings page now stores it, but from the command line there is no way to record only while there is sound. I want `record` to accept `--activate` with a threshold, `--split-at-silence` and `--silence`. It should report on standard error when a passage starts in which file. It should reject `--silence` when no activation is given, so that scripted recordings can skip silence.

Today the CLI `record` command drives RecordingControl with a fixed output file and a frame budget from `--seconds`, and every captured block is written. RecordingControl is gaining an armed mode behind an activation gate, plus SetActivation to override the stored settings and a PassageChanged observer hook. The CLI has to map `--activate`, `--split-at-silence` and `--silence` onto an ActivationSettings value and pass it through SetActivation rather than touching the ini. It also has to implement PassageChanged so that a started passage prints "passage started in" followed by the file path on standard error. `--silence` only makes sense with activation, so giving it alone should be a usage error with exit status 1.

The live test should use a steady sine line with a very low threshold, so the gate opens at once. It should check that the stderr message names the output path. It should also check that the decoded file still announces 22050, which is probably exactly one second under the configured mp3 settings, showing that `--seconds` still cuts exactly with the gate in place. The test also pins the rejection of a bare `--silence`.